The share invitation sheet takes the whole keyboard engine, but it only needs the app language, the settings it writes on accept or decline, and a place to post a HUD notice. That tight coupling makes the sheet hard to build and test on its own. It should depend on just those pieces, in line with the other dashboard widgets.

Today ShareInvitationSheet holds a KeyboardEngine& and forward-declares KeyboardEngine. Its constructor reads the app language from the engine to build its texts. The accept and decline buttons then pass the whole engine to ShareInvitationModel. So every caller, and any test, has to supply a full engine, even though the sheet touches only settings and the HUD. The milestone card and the community stats widget are being split the same way: EngineSettings, plus EngineStats where counts are needed, plus HudNotices, each taken by value and moved in. I am following that pattern instead of inventing a narrower interface just for this sheet.

The header then includes engine_settings.h and hud_notice_sink.h in place of the forward declaration. The .cpp file drops its engine include. ShareInvitationModel::accept has to take the settings and HUD, and decline only the settings. UptimeDashboardView, which creates this sheet, probably needs to pass those pieces in. A test should build the sheet from a bare EngineSettings and HudNotices. It should check that the title follows the chosen language. It should check that accept records acceptance and raises a notice. It should check that decline records the refusal without one.